A batch preview currently lays out amounts without knowing the user's number formats, so previewed pages may not match the formats the session defines. The batch preview should take the session's number formats, so that previewed amounts look the way the user expects.

Today PreviewLogic's batch constructor takes only the batch, an optional Database and the PrintTarget, and reload() builds a PreviewEngine from those three. The engine fills a PreviewContext that has no session, so the layouts behind it cannot reach the number formats. PreviewEngine now takes a const Session& after the db, and its layouts pass it on. So PreviewLogic must take one in the batch constructor and hand it on each time reload() rebuilds the engine.

I keep a pointer, m_session, not a reference member, because the other constructor (own PageSource plus a caption) has no session. The pointer stays null there and is only dereferenced in reload() when there is no m_sheet, that is, in batch mode. db can still be null, as before. Every caller of the batch constructor needs updating to pass its Session, and the session must outlive the logic. A test should check that a batch preview shows amounts in the session's formats.